Editing or deleting a reference sensor currently waits on, and can fail because of, another program writing bunches. Both operations only read the bunches and verifications, to check whether the reference is still in use, and change nothing but the reference register. They should therefore not be held up by activity on those other files. A lock on the register's own file should still make them fail with the usual message. Committing such a change should touch only the register's file, so that a shared installation stays responsive.

A table with several attached files opens its write transaction through `TableFile::beginWrite`. That is probably an immediate transaction, which takes the write lock on every attached file at once. A reference edit (`DBEtalSensUpdateAllByID`) or deletion (`DBDeleteEtalSens`) has the bunches and verifications attached so it can check whether the reference is used elsewhere. So it contends for the bunches' lock even though it never writes there. While another program holds that lock, the reference write waits out the busy timeout and then reports the table as not opened. Its commit also has to flush every file rather than just the register.

I plan to add `TableFile::beginWriteOfMainTable`. When there is only one schema, it falls back to `beginWrite`. Otherwise it starts a deferred transaction and claims the main file's write lock immediately with a `DELETE FROM` on the main table `WHERE 0`. That statement removes no row, but it still takes the lock. If it fails, it rolls back and reports failure, so a locked register behaves exactly as it does today. Leaving the lock to be taken lazily at the first real write would let the in-use check and the update race another writer. Detaching the other files isn't an option, because the reads need them. The two reference operations then have to call the new method. I still need to check that reading the bunches works while another connection holds their write lock; I expect it does in SQLite.

The test inserts two references and shortens the busy timeout. It holds `BEGIN IMMEDIATE` on `BunchesTP.cds` and expects both the edit and the delete to succeed with no dialog. It then holds the same lock on `EtalSens.cds` and expects both to fail with two dialogs. Finally it checks that one row is left and that it carries the first edit. The test is skipped on the server store.